Several Windows-era helpers that the suite relies on do not yet work on this Qt port. Callers need to start another program, optionally waiting for it and getting its exit code. They need to read a file's version numbers, list the serial ports, and keep a program to one running copy, so that starting it again brings the running copy to the front instead. An installer or updater also needs to ask other running copies to quit. Until these behave sensibly, tools that start helpers, show versions, pick ports or guard against double starts cannot work here.

The helpers file today offers small text utilities and the switch parser, but not the process, version, serial-port and instance functions that the rest of the code still expects from the Windows layer. Most of the platform work already lives in separate pieces: a process starter with a wait result, a version-record reader and formatter, a serial port lister, an instance lock, a title endpoint that speaks over a local socket, and a new UserRuntimeFolder in the self-path module. So this file should mostly adapt those pieces to the old signatures, not reimplement them.

For starting programs I keep the old timeout contract. A positive timeout waits through StartProgramAndWait, hands the code back in exitCode, and succeeds only on a Finished result. Zero or a negative timeout starts the program detached. A negative one also reports cSTILL_ACTIVE. The show mode has no meaning here, so I ignore it. GetFileVersion falls back to zeros when no record is found. The combined major/minor value puts major in the high 16 bits. LoadProgramIcon returns an empty icon for now, and callers probably already cope with that. ReadSerialPorts just copies the names from ListSerialPorts.

Single-instance behaviour is the real design choice. Searching for another copy's window by title, as the old code probably did, is not portable on Linux, where windowing systems differ. So each program listens on a title endpoint in the user's runtime folder. It quits or raises its windows when asked. The lock is one that the system drops when the process ends, so a crashed copy never blocks the next start. Shared memory or a semaphore would be the obvious Qt alternative, but either can outlive a crash. SetApplicationTitle creates the endpoint lazily, parented to the application. I hold it in a QPointer so that a deleted endpoint is noticed and made again. A quit request exits the event loop with 0. A front request restores any minimised visible top-level windows, then raises and activates them. That only makes sense in a GUI application, so I check for a QGuiApplication first; console tools also call this.

TakeSingleInstance returns true if this process already holds the lock or takes it now. If there is no runtime folder at all, no lock can be made, and refusing to start would be worse than allowing two copies, so it returns true. Otherwise it looks for other instances under the same title and asks the first one to come forward, then returns false. CheckSingleInstance turns that refusal into a plain exit with 0. CloseOtherInstances sends a quit request to every instance it finds, with a 1000 ms timeout each. The front request gets 3000 ms, because raising may wait on the other copy's event loop.

Edge cases: SetApplicationTitle before an application object exists only records the title, so GetApplicationTitle still answers. Calling it again with a new title re-listens on the same endpoint. The instance lock is a file-scope object and is never released by hand. I rely on process exit for that.

For tests, the serial port list already has one covering extra ports from the environment. For instances, a test should start this test binary again as a child. It should check that the second copy is refused while the first holds the lock, and that a quit request really ends the first. That follows the child-process pattern the registry store tests use. The start-and-wait timeout cases, including the cSTILL_ACTIVE report, are worth pinning as well.